Copying a set's answers today puts only the answer table on the clipboard. There is no record of when the set ran, on which display and desktop profile, at which position each level was shown, how long each answer took, or whether it came from key auto-repeat. The copy should start with such a record line before the table, so lab data stays traceable. The real X11 and Wine end-to-end runs should check that the record comes through.

The X11 end-to-end launcher can read a message box's text from the clipboard, but it has no general way to copy from the main window. The shared case types a whole set with known pauses, holds n so that auto-repeat answers the last trials, then calls launcher.copy and checks the record line. So this launcher needs a copy override. The form may not own the clipboard the moment ctrl+c is sent, and a stale clipboard could hold an older text. So inside waitUntil I clear the clipboard, send ctrl+c to the window, sleep briefly, process events so the X server's ownership events arrive, and read the text back. I accept it only once it starts with "measure-record: ", with a 10'000 ms limit, and return whatever was last read so the case can report a bad copy. Wine gets a matching override that reads the clipboard through a helper program.

Then I register TheCopyCarriesTheSetsRecord with the system name "x11", next to the other end-to-end tests. The shared case should pin down the version, time, display, size, gamma, profile and system fields, and the per-trial positions, times and repeat flags.